The shared path utilities can give a path's last component, but not the folder part in front of it, and they cannot split a path into its components. The Linux platform code keeps its own private copy of "the folder part" logic. The path-inside-folder check also does its own splitting. These helpers should be available in one place so each caller stops rewriting them.

The Linux platform file has an anonymous-namespace parentOf that returns everything before the last "/", or an empty string when there is no slash. copyFile uses it to create the target's folder. staysInsideFolder walks the name segment by segment. It skips empty and "." segments, counts depth, and returns false when ".." drops the depth below zero. Both jobs are general path handling, so they belong in the utilities header. There they sit next to fileNameOf, which already returns the text after the last "/".

I'm moving parentOf into the utilities as folderPartOf, with the same behaviour. The Linux file then includes qzutils.h and calls it, and the header needs <vector> for pathParts. I'm also pulling the splitting out as pathParts, which returns the non-empty, non-"." segments. staysInsideFolder then keeps only the rejection of empty or absolute names and the depth loop over those parts, so its results stay the same. Tests should pin folderPartOf on a nested path ("content/images") and on a bare name (empty).